The timing pairs that set each in-place effect against a plain QImage reference are not a fair match. The reference loops for the lookup pass, saturation and noise ask the image for its width and height on every step, which the effect loops do not. The flip references build a mirrored copy and assign it back, paying for an allocation the in-place flips never make. Reference timings are therefore inflated, and comparisons flatter our effects. The references should do the same work as the effects, in the same way, with identical pixel results.

Each InPlacePair in RegisterAll pairs an Fx call on a PicturePtr with a lambda that does the same job directly on a QImage, and LookupPass is the shared reference for the table-driven effects. Those reference loops run y from 0 to image.height() and x from 0 to image.width(), calling both accessors in the loop conditions. The inner condition is checked once per pixel, and each row also calls scanLine, which can detach the image. The compiler may not be able to prove that the width stays the same across that call, so the call probably stays in the hot loop. Our own effect loops read the sizes once, so the reference pays a cost ours avoids.

The flips have a similar mismatch. The four flip references, including "Flip mirror-half", do image = image.mirrored(...). That makes a second full image and then swaps it in. Fx::Flip changes the picture in place. To compare like with like, the reference should mirror in place through QImage::mirror with the same arguments. I still need to confirm that the Qt we build against provides the in-place mirror, since the change depends on it. The arguments stay exactly as they are, so "Flip mirror-half" still mirrors both ways, just as it does now.

For the loops, I read w and h into locals before the outer loop and use them in both conditions. I leave a short comment in LookupPass explaining that the sizes are read once to match our loops. That way the next reader does not undo it or think it changes the meaning. I could have gone further, for example by walking a pointer to the end of each row or by using constBits, but that would make the reference more tuned than the effects it is measured against. Hoisting the sizes is the smallest change that makes the two sides match.

Nothing in these loops changes the image's size, so caching w and h gives the same bounds. The noise reference still draws from QRandomGenerator seeded with 12345 in the same row-major order, so its output is unchanged bit for bit. The saturation arithmetic and the lookup table are untouched. An in-place mirror on an image that shares data with another should detach first, giving the same pixels as the copy did.

Whatever check already compares each Fx result with its reference should keep passing without edits, because every reference produces the same image as before. That comparison is what pins the change down. If a flip reference ever stopped matching, the in-place mirror would be the first thing to look at. The benchmark numbers for the references should drop, and only the numbers should change.